The header comment describing the benchmark's procedure has a sentence broken badly across lines: one line ends early after "(2 N", and the clause about rounds is run on without a comma. This makes the usage documentation harder to read. The sentence should read cleanly and be wrapped evenly.

The top-of-file comment explains that for each count N given with --conns, connfarm holds N loopback connections and each of --runs rounds times a fresh program start. Right now the parenthetical "(2 N table rows)" is split across two lines. That leaves one line oddly short. There is also no comma separating "(2 N table rows)" from "and each of --runs rounds (default 7)", so the two clauses blur together. I want to rejoin the parenthetical onto one line and add that comma. Then I rewrap so "times, one after the other:" falls onto its own short line, keeping the lines within the comment's existing width.

This is documentation only. No behaviour, flag, default or the values 7 and 0,20000 change. There is nothing to test beyond checking that the build is unaffected and that the wrapped lines stay within the file's usual column limit. I also need the list of timed items that follows to still read as the continuation of the same sentence.